Looking up a configuration item by name costs more than it should. Every call to item, value or setValues makes a lower-case copy of the name first, and some of these lookups run on every scan. Callers should be able to pass any letter case, or a string view, without that copy being made.

Today item() lowers the name with toLower() and then calls find(), which compares it exactly against item.name. setValues does the same, and value() goes through item(). Every lookup therefore allocates a lowered copy of the name, and that is wasteful on a path that is read on every scan. Stored names are already lower case, since declare stores the lowered key. So I can change find to take a QStringView and compare with Qt::CaseInsensitive. The public item, value and setValues can then take a QStringView as well, and QString callers still convert implicitly. This is better than keeping const QString& and lowering only in find, because that would still make the copy.

While I am in this class I will pull the duplicated "take stored values from undeclared_" block, which appears in both load() and declare(), into a private adoptStoredValues helper. A test should check that mixed-case names find items through item, value and setValues, and that stored values are adopted the same way as before, whether they come in through load or through declare.